When the tool cannot open an input, create or commit an output, or read or write a file, it reports only that something failed. Nothing says why. It could be a missing file, a permission problem, a full disk, a directory where a file was expected, an input locked by a writer, or an output that turns out to be the input itself. Users are left guessing. Every failing file operation in the platform layer should leave behind its reason. That reason is either the system's own error or the layer's own judgement. The tool can then print it next to the file name.

Today the POSIX side of the platform layer returns a bare false from every failure. This covers InputFile::Open, StampOf, OutputFile::Create and Commit, CreatePrivateFile, ReadAt and WriteAt. Some paths leave errno meaningful, but many do not. In Create, a name that fails ResolveLinks returns false with no errno that says so. A leaf of "." or ".." does the same. An existing output that is not a regular file, belongs to another user or is the input itself is just false. Close and Discard run between the failing call and the return, and they can overwrite errno. So even a caller that read errno could not trust it.

I want a per-thread cause with two parts: a system error code, and a static reason string for refusals that are the layer's own decision. It is thread_local because reads and writes may run on worker threads. The interface adds SetCause for carrying a cause found on one thread back to another. Two small helpers keep each failure site to one expression. Failed takes a code, defaulting to errno, records it and returns false. Refused records a reason string and returns false. Where close could overwrite errno before the return, I capture it first. That happens in the flock branch, in the fstat of the new unnamed file, and in the write probe in Create. Whether close or a later call in Discard touches errno then no longer matters.

I could have returned an error code in place of the bool. That would change every signature and every caller across both platform files. A per-thread last-cause, like errno and GetLastError, keeps the existing bool API and lets the tool ask for the cause only when it reports. The Windows side gets the same helpers with GetLastError as the default. There ErrorText uses FormatMessage, and on POSIX it uses strerror.

Edge cases need a choice between a code and a reason. A directory gets EISDIR, so the message reads naturally. That applies whether it is the input from StampOf, the existing output, or a leaf of "." or "..". Other non-regular inputs get the reason "not a regular file or block device". When flock fails with EWOULDBLOCK, the input is "held by a writer" rather than the raw errno text. An empty output name maps to ENOENT, and an unresolvable link chain to ELOOP. In WriteAt, a pwrite that returns zero is recorded as ENOSPC, and an offset beyond INT64_MAX as EFBIG. In Commit, fchmod, fdatasync, renameat and fsync failures all record errno. A false SameFile check before the rename also lands in the same Failed, which is approximate but better than nothing. The fsync path with EBADF is still tolerated. In CreatePrivateFile, a failing close now records its cause too, but only if nothing failed earlier, so the first cause wins.

Other pieces need a look as well. Callers must ClearCause at the start of a fresh call. The C API probably needs a way to hand the cause out, which the tool seems to read through tarn_last_cause. The tool's messages should append ": " plus the text. The Windows seam has to be kept in step.

Tests should pin down the obvious mappings. A missing input should give ENOENT. An output path that is a directory should give EISDIR. An output naming the input should give "is the input itself". An input that is a FIFO should give the non-regular reason. A shared lock held elsewhere should give "held by a writer". A cause set on one thread should not leak into another.